The file sync utilities can only order records shallowest-first by copying them into a separate destination. A caller that already holds a vector of records has to keep two full copies alive and copy every record. We want to reorder a vector in place, with the same stable order as the copying sort, moving records instead of copying them.

Today sortShallowestFirst stable-copies its input into an emptied destination, ordered by depth. I am adding an in-place variant for vectors. It stable-sorts (depth, position) pairs, then applies that permutation by following each cycle once, moving records into place. I could have sorted the FileInfo vector directly with std::stable_sort. I would rather not, because that may allocate a buffer and shift whole records around. With the permutation, each record moves a bounded number of times and only small pairs are sorted.

The risk is in following the cycles. Fixed points are skipped. The held record has to land in the last slot of its cycle. Each visited slot has to be marked done so a later start does not walk the same cycle again. The test should check that the in-place result matches the copying sort exactly, both ids and paths. It should use the existing small input and a larger set of 40 records whose depths cycle through several values. The larger set gives a permutation with one cycle of 36 records, one of 2 and two fixed points, and the repeated depths exercise stability.